The console looks up commands only by their wire names, such as "ReadCurFSM". A user who types an operation name like "state_read_cur_fsm" gets nothing back. Lookup should accept either the wire name or the operation name, map both to the same command, and keep rejecting anything else. Examples of what must still be rejected are "connect", wrong case, and trailing characters.

Right now `command_named` does a binary search over a constexpr table of every wire name paired with its `Command`, sorted by name. The operation names reach the console by a different path. The registry is a lock-free linked list filled at load time, and `find_command`/`find_operation` walk it by name. Having two lookups and a load-time list is more machinery than the job needs. I'll fold the operation names from commands.def into the same sorted table, and rename the function to `command_by_wire_or_operation_name` so its name says what it accepts. The registry then becomes a constant-initialised array in the table's order, with an index by command. One risk is that an operation name could equal some wire name. A static_assert over adjacent equal names keeps every name pointing at exactly one command.

Callers of `command_named`, `find_command` and `find_operation` all need updating, probably including the console. The test has to pin down three things: every wire name resolves to its own member, every operation in commands.def resolves to its wire command, and near-misses resolve to nothing. The near-misses are lowercase, a trailing comma, a trailing space, the empty string, and "connect", which is a method but not a table operation.